A session whose destination table does not exist yet fails to load, because refreshing the table destination asks the server for that table and gets an error. The table is often one that the run itself will create. Such sessions should load with an empty structure and their write fields kept. The run should still fail, naming the table, if the table is missing when it is actually needed.

Right now TTableDestOptions::Refresh rebuilds the structure from the database whenever a table name is given. It clears tableStruct_, trims the table name and reads the columns. When the table is missing, that read throws with the server's message, and since loading a session refreshes its options, the load fails. I want a cheap existence check before that read. It looks in the dictionary's table names and view names for the schema, falling back to the dictionary's database name when no schema is set. If a name is given and not found, Refresh clears the structure and returns. The write fields stay as they are.

I keep the strict behaviour available as a separate call, RefreshTable. The run uses it through RefreshForConvert, and so does TSchemaContainOptions::ConfigItem, where a missing table should fail right away with the server's message. I compare names exactly and do not fold case, because the server compares them exactly. The test should pin down several things. On a missing table, Refresh leaves the structure empty and keeps the field "id". RefreshTable and PrepareConvert both fail with a message naming dest_missing. "dest_people" counts as existing, but "DEST_PEOPLE" does not.